The GradBox tests work but are loose in two places. The data-driven cases carry gradient styles, 3D font styles and the setter under test as plain ints, cast back and forth and compared against bare 0/1/2, so a mislabelled row or a new setter fails silently or confusingly. The band layout (where each of the 256 gradient bands starts and how far it reaches) is only checked indirectly through rendered pixels. I want typed test data, the band geometry pinned down directly for several side lengths, and the test started the same way as the other app tests.

Right now bandsShowPerRowOrColumn and threeDimensionalLayers declare their style columns as int, push int(gsTopBottom) or int(fsLowShadow), and cast back with TGradStyle(style) or TFontStyle3D(style) before calling the setter. settersRepaintOnlyWhenVisible is worse: it declares an unnamed local enum inside the data function, stores its values as int, and the test function then tests setter == 0, setter == 1 and falls through to a final else. Nothing ties those literals to the enum, so reordering the rows' meaning or adding a fourth setter would compile and quietly test the wrong thing.

I'll make the columns carry the real types. That means Q_DECLARE_METATYPE for TFontStyle3D and TGradStyle, plus a named enum class Setter with OutLine, Back and Depth, also declared as a metatype. The declarations have to sit at global scope, ahead of the anonymous namespace, because the macro specialises a template in the global namespace. With a scoped enum I can swap the if/else chain for a switch over all three values, so a missing case produces a compiler warning instead of a silent default. The setup lines become setter == Setter::OutLine for the outline flag and the negation for Font3D, and the final comparison that checks the value was stored either way reads the enum names instead of 0, 1, 2. The behaviour under test is the same: SetOutLineColor repaints only with an outline drawn, and SetBackFont and SetFontDepth repaint only on a 3D caption. The setters are being rewritten at the same time to call update() themselves when StoreIfChanged reports a change, so this test is the one that guards those conditions.

The bigger gap is the band geometry. The paint code places band i starting where band i - 1 would, with a step of Length / 255.0, so bands 0 and 1 coincide and each band overlaps the next. The pixel test for 447 rows only implies that. I'm moving the computation into a static TGradBox::BandAt(Index, Length) that returns a TBand with Start and Extent, so a test can check it without rendering. The cases I want in bandSpans: for 447, bands 0 and 1 both start at 0 with extent 3, band 2 at 2, band 3 at 4, and band 255 at 445. For 255, where the step is exactly 1, band 100 starts at 99 and spans 2. For 26, shorter than 255, each band is one pixel and band 10 lands on pixel 1. There are two edge cases worth pinning. Band 255 on a 26-pixel side starts at 26, one past the end, and painting has to tolerate that. A zero-length side still gives start 0 and extent 1 rather than an empty or negative span.

I'll keep the existing pixel-level rows as well. They check what the user sees, and bandSpans checks the arithmetic beneath it, so if one fails the other shows whether the layout or the painting is at fault.

Finally, QTEST_MAIN gives way to QUILVORO_APP_TEST_MAIN from support/AppTestMain.h. The ShineSpdBtn paint test moves to it in the same step. It probably sets up the application the way the project's tests expect, but I still need to read the header to confirm it builds the GUI application these widget tests require, since settersRepaintOnlyWhenVisible waits for an exposed window.

The moc include at the bottom stays as it is. Nothing else in the file depends on the int columns.